The command-line tool is gaining output commands that can fail for reasons unrelated to the expression text, such as an image that is too large or a file that cannot be written. Those failures need the same one-line error contract, including the JSON form. The option-reading commands should also accept both "--name value" and "--name=value".

Today inputFailure sits beside usageError as a shared error reporter. It is tied to a message plus a position in the expression, so it cannot honestly report something like an unwritable file. I want a sibling, outputFailure, with the same shape. With json set, it writes {"ok": false, "error": message} to out. It always writes "error: message" to err, and it returns kExitInputFailure so callers need no new exit code. It simply drops the position.

For options, matchOption returns a three-way OptionMatch so that a missing trailing value can be told apart from no match. It checks bounds before reading arguments[i+1]. It accepts "NAME=VALUE" only for names starting with "--". It requires the character right after the name to be '=', which keeps "--sizex" from matching "--size". An empty value after '=' is still a match. Tests should pin down the final i, the MissingValue case, the prefix case, and short options with '='.